Looking up one header on a parsed response head, such as get, [] or in on the Python header map, currently forces the listed fields into a full HeaderMap first, even for a single name. Such lookups should answer straight from the parsed field list, whether or not the names repeat. The result must be exactly what the map would give: the first value in wire order, case-insensitive.

Today the FieldList lets readers walk pairs without a map only when `distinct()` is true. Any single-name lookup in the Python binding goes through `settle_or_raise`, which fills `core` and drops the list, so it allocates and can raise MemoryError. That cost is wasted here. The first field of a name in wire order is also the first value a filled map gives, and that holds even when names repeat. So I can answer `first(name)` with a linear walk: skip entries whose length differs, then compare the folded stored name with the query a word at a time, or a byte at a time for names shorter than 8 bytes. I reuse the overlapping-last-word trick from `copy_folded`. A hash or table isn't worth it for a head's few dozen fields. `contains` is then just `first` with a value present. One case needs care: a query byte of 0x80 or above may carry into the fold of its neighbour, but it keeps its own top bit, so it never equals a token byte. The walk stays correct for any input.

In the binding, `first_value` picks `listed.first` or `core.first` depending on `is_listed`, which makes `settle_or_raise` unused. Tests should check agreement with `HeaderMap::first` and `contains`. They need repeated names in mixed case, an empty value, and misses by length or prefix. They also need one-byte changes, including high bytes, in names both shorter and longer than 8 bytes. Add lookups on an empty list and a cleared list, plus a random cross-check. The fuzzer should compare lookups against the map as well.